Each parameter value definition currently allocates separate heap blocks for its default, its value override and its rules-allowed-strings part. With many definitions loaded, this multiplies allocations and scatters memory. Each definition should be a single allocation holding its optional parts in place, with no change in behaviour.

Right now ParamValueDef keeps m_default, m_valueOverride and m_rulesAllowedStrings as unique_ptrs. initDefault, initOverride and initString each fill one with make_unique. That means every definition that has these parts costs one to three extra heap allocations on top of its own. The header only forward-declares ParamDefault, ParamValueOverride and RulesAllowedStrings, which is why pointers were needed in the first place. I will switch the three members to std::optional and construct them with emplace, passing the same arguments as before. The header then has to include the three class headers and <optional>, and the forward declarations go away.

Every place that reads these members needs a look. Checks like `if (m_default)` and uses of `->` still compile against optional. Any use of `.get()`, reset to nullptr, or move of ownership would break and has to be rewritten. Copy and move of ParamValueDef change as well: optional copies where unique_ptr did not, so I should confirm the three types can be moved and that nothing depended on the old semantics. A test should check that defaults, overrides and allowed strings resolve the same as before, and that an unset part still reads as empty.